The Corvane adaptor declares device properties, but changing one of them through the engine never reaches the camera. Setting a property on the video input should take effect on the device, so properties must be wired to the hardware once the adaptor exists.

Right now the CorvaneAdaptor constructor stores the device and format and creates its two critical sections, acquireLock and captureFlagLock, but it never hooks into the engine's property container. The host now fills that container with the device's declared properties from getDeviceAttributes, plus a host-only Timeout, before it calls createInstance. The result is that values get written and nothing reacts to them. I want the adaptor to attach listeners to the engine's property container as it is built, through installPropertyListeners. That helper presumably only handles the device's own properties and leaves Timeout alone, but that needs a check.

I install the listeners last in the constructor. A listener may fire as soon as it is installed, so the locks and members have to be set up by then. I guard against a null manager and a null manager->engine(). A test should set a declared property after construction and check that it reaches the device. It should also check that construction still works without an engine.